When a harvest run ends, the notifier has no single way to announce it. Today the caller has to read the new projects' titles itself and pick between the new-projects news and a problems balloon. The notifier should take a finished run and give the right news itself: the new projects, named when the store is open, else the run's problems, else nothing.

Right now the Notifier header only offers announceNewProjects, which wants the count, the first project id, the named headlines and the problems text already prepared. So whoever handles a finished run probably reads the headlines from the store and chooses between that call and a problems balloon. That logic belongs in the notifier. I'm adding announceRun, which takes a harvest::RunSummary, the problems text and a store::Connection. In the header both types only need forward declarations, so it doesn't pull in the harvest or store headers.

In the implementation, the new-projects news wins when there are any. The titles are read only if the connection is open, and only for the first kNamedProjects ids. A StoreError is logged as a warning, and the news then goes out with the count alone. The first id falls back to -1. When there are no new projects, non-empty problems get a Problems balloon, and otherwise nothing is shown. Tests should pin down the closed connection, a store failure while reading titles, problems only, and the empty run.